The podcast benchmark's feed-parse and download figures are hard to trust. On a busy machine the parse time reports only wall time, so a slow result can't be told apart from contention. The feedparser comparison runs whatever python3 comes first on the PATH, which may lack feedparser. It also counts as measured even when feedparser found a different number of entries. The download server keeps a full copy of each 50 MiB answer, which blurs the memory growth attributed to the download manager. I want per-round wall and CPU figures, a fair peer comparison, and a memory figure that reflects the downloader alone.

Today TimeKestrelFeed returns one wall-clock duration around ScanFeed(DocumentText(bytes, "")). TimeFeedparser runs "python3 -c" with a script that prints perf_counter's elapsed time and an entry count. The main loop reports only medians. When the median parse misses 40 ms, nothing tells me whether the parse is slow or the machine was busy. I want the thread's own CPU time next to the wall time for both sides. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that on the Kestrel side, so I need time.h. Python's time.process_time is the counterpart for the child. Both functions return a pair of wall and CPU seconds, and failure becomes {-1, -1}. The Python script prints "t c n", and I read the three values in that order.

For the peer I'll call /usr/bin/python3 explicitly. python3-feedparser is installed for Debian's interpreter, and a user's own python3 earlier on the PATH might not have it, which would quietly drop every peer sample. The measured flag also becomes stricter. The row now needs peer_entries == 3000 as well as kestrel_episodes == 3000, so a feedparser that sees the feed differently doesn't count as a valid comparison. When the row is measured, I set parse.cpu_ratio from the median CPU times. That field has to exist on FigureRow, and I still need to check how the reporting code prints it.

I'll print every round's figures: Kestrel with two decimals in milliseconds, feedparser with one. The feedparser part only appears if there are at least as many peer samples as that round's number. The pass check stays on the wall-time median under 40 ms. The final line now shows the median wall and CPU times before the yes/NO verdict, so a failure under load can be read correctly. I'm keeping the judgement on wall time on purpose. CPU time is a diagnostic here, not a looser target.

For downloads, server.Serve with HttpResponse(200, body, ...) probably builds a whole response string per target, so the server holds extra 50 MiB copies. Those land in the same process whose memory growth I attribute to the download manager. Instead I make body a static string shared by all three handlers. Each handler uses server.Handle and writes the status line, Content-Length and "Connection: close" itself, then sends the body in 256 KiB string_view slices. A lambda can't capture a non-static local without a capture list, and the static also keeps the body alive for as long as the server threads run. If Send returns false, the handler stops. I need to confirm that FixtureConnection::Send accepts a string_view and reports failure as a bool.

This pairs with the parser work elsewhere. AttributeValue now walks the tag attribute by attribute, EnclosureUrl and ChaptersUrl rely on it, and DecodeElementEntities returns early when the text has no '&'. So the per-round CPU figures are what show whether that work pays off. Requiring both counts to equal 3000 also confirms that the stricter attribute parsing still finds every enclosure in the generated feed.

A run should show each round on its own line. A missing feedparser should leave the row unmeasured instead of failing silently. A feedparser entry count that disagrees should also mark the row unmeasured. The download growth figure should no longer include the server's copies of the body.